In the installer's dialogs it is hard to tell which control has the keyboard focus. Under the desktop style, the current row of a list or tree is marked faintly, or not at all until the focus has been moved by keyboard, so a focused list looks the same as an unfocused one. The focus mark on other controls is easy to miss too. Someone working by keyboard cannot see where their keystrokes will land. Every window should show plainly which control has the focus, and in a list or tree which row is current. Popups should not get an extra mark.

Today this helper namespace only adjusts palettes. keepSelectionHighlighted copies the Active Highlight and HighlightedText brushes into the Inactive group, so a selection stays strong when the view loses focus. Nothing marks the focus itself. Whatever the platform style draws for PE_FrameFocusRect is all the user gets. Many styles draw that rectangle faintly, or only after keyboard navigation, so a list's current row is invisible at the moment it matters. The fix has to be app-wide, because every window is affected. I will expose it as showFocusClearly, called from main right after installFontSubstitutes.

For the current row, I don't want to subclass each view or install delegates. A QProxyStyle wrapped around the desktop style can catch PE_FrameFocusRect and pass everything else through untouched. To build it, I pass the current style's name so the proxy creates a fresh instance of the same style. Inside drawPrimitive I need to tell a row's focus rect apart from a button's. Item views set State_Item on the option. A tree view's full-row focus rect lacks that flag but sets backgroundColor, and other controls probably leave backgroundColor invalid, so either signal counts as a row. That still needs a look against the styles we ship on.

For the colour, I compare backgroundColor with the palette's Highlight. If the row is selected, I draw in HighlightedText; otherwise in Highlight. The rectangle is drawn one pixel inside the row (rect adjusted by 1,1,-2,-2) with antialiasing off, because a line on the row's edge would merge with the neighbouring rows.

For ordinary controls, drawing the ring inside each widget would cover the widget's own painting. QFocusFrame already sits outside its target and follows it through moves, resizes and hides, so I subclass it. Its paintEvent fills only the margin: it clips away the inner area, taking the inset from the size difference between frame and widget, and fills with the Active Highlight. An object parented to qApp listens to QApplication::focusChanged and moves the ring to the new widget. The ring is parented to the focused widget's window. When that window is destroyed the ring goes with it, so I hold it in a QPointer and make a new ring the next time focus lands in a window and the pointer is null.

Edge cases. When focus goes to nullptr, or to a widget whose window is a Qt::Popup (such as the type selector's open list), I detach the ring; the popup already has its own frame. Focus moving between two live windows needs nothing more: setWidget reparents the ring to the parent of the widget it points at in the other window. Calling showFocusClearly twice must not stack proxies or movers, so I return early if the application style is already a CurrentRowStyle. Keeping the highlight colour consistent with keepSelectionHighlighted matters, because the row frame reads Highlight from the view's palette.

A test should show that a button's focus rect still goes through to the base style, and that an item-view option, with State_Item or with backgroundColor set, gets the custom frame in the right colour on selected and unselected rows. It should also pin down that the ring follows focus between widgets and detaches for popups and for null focus. Closing a window must not leave a dangling ring, and a second call must not install a second mover.